The page's HTTP facility ("plugin:http|fetch") always hands back the response body as text. That works for JSON or HTML, but a page that fetches an image or any other binary resource gets bytes that no text can carry faithfully, so it cannot use them. Pages need a way to ask for the body in binary-safe form, via a `responseType` argument set to "binary", while "text" and the absence of the argument keep today's behaviour. Any other value should be refused with a clear message rather than silently guessed at.

Today `fetch` builds a request from url, method, headers and body, runs it through `http_fetch` on the launcher's client, and hands the `FetchResponse` to `fetch_response_json`, which puts `response.body` straight into the "body" field. Since the answer is JSON, raw bytes of an image are not something a page can reliably recover, so binary downloads are effectively unusable. The fix is an opt-in encoding of the body, and base64 is the natural choice because there is already a `signing::base64_text` helper under updater/signature.h that I can reuse rather than writing another encoder.

I model the choice as a small enum, `BodyForm` with text and base64, and give `fetch_response_json` a second parameter defaulting to text in the header so any other callers keep compiling and behaving the same. A private `body_form` maps the optional `responseType` string: missing or "text" gives text, "binary" gives base64, anything else is an error with the message that responseType must be "text" or "binary". I validate this first in `fetch`, before building the request or client, so a bad argument fails fast without a network round trip. The row registration gains `optional_arg<std::string>("responseType")`, and the header comments need updating to describe the new argument and the base64 body. Status, statusText and headers stay as they are in both forms.

Tests should pin down that an omitted responseType and "text" return the body untouched, that "binary" returns the base64 of the exact bytes (including non-UTF-8 and an empty body), and that an unknown value like "blob" yields the error before any request is made.